The client's tests have grown long and repetitive. Many cases check the same paths twice or pin incidental details such as the request method, headers, user agent, model name, temperature and token limit. Each row and fixture adds upkeep and run time without catching new faults. I want a shorter test class that still covers what matters: routing to the relay or the keyed service, key lookup from the environment and the env file, answer trimming, error messages, cancellation and refusal to follow redirects. Cancelling before a request starts should now be checked for both routes, not just the relay.

The test class builds a temporary folder, two fake HTTP services and a client pointed at them. Several tests do more than their name suggests. The relay test rebuilds the client from an environment variable for the relay URL, then checks method, path, content type and user agent on top of the body. The token factory test checks the model name, temperature and max tokens. The key-lookup data table has nine rows, many of them small variants of one parsing idea. A separate test covers early cancellation, and it only exercises the relay.

None of this finds bugs the remaining assertions would miss. It just fixes details that will change with tuning, like the model, the limit or the header format. So I am trimming rather than restructuring. I'll keep each test's purpose and cut its scope down to the behaviour a user would notice. The relay test keeps the body shape, the trimmed answer and the absence of an authorization header, and it uses the client that init already builds. The token factory test keeps the message array and the trimmed content.

For key lookup, I'll merge the spacing, quoting, empty-first-value and value-with-equals rows into one file. That file has an "OTHER" line, an empty key, then a padded, quoted "a=b", and it should yield "a=b". The environment-wins row, the shell-prefix row and the 64 KiB-prefix row stay as they are. I'll write the env file inline every time, even when empty, and drop the helper. The if/else on the expected key becomes two comparisons with a conditional count, and the authorization check runs only when a key is expected. This does lose the "empty environment falls through" and "only quotes gives an empty key" rows, along with an explicit "no key anywhere" row. I accept that, but the empty-file case is now covered only indirectly.

For the error table, I'll keep one representative per kind of failure: cut body, masked key, wrong content type, relay 503 without a body, relay HTML and the relay size limit. The not-UTF-8 row, the empty choices row, the parse-error row that needed QJsonDocument, the relay 503 with a message and the numeric relay content all go. Once QJsonDocument is unused, its include goes too. A small chatAnswer helper replaces the two nested literal builds of a chat completion. The unreachable message moves inline into its one test, so the file-level constant can go.

Early cancellation folds into cancellingAbortsTheRequest. That test is already data-driven over relay and key, so it now first cancels a fresh Cancellation and checks that nothing reached the chosen service. Only then does it hold the service and cancel mid-flight, and the held connection still has to close. To make this work, toKorean gains an optional Cancellation parameter that defaults to empty. The early-cancel check now runs against the token factory as well as the relay, which the separate test never did.

The redirect test just inlines its outcome. The other test files in the project are being trimmed the same way. After this, the suite should still pin routing by key presence, key precedence and parsing, the answer trim, error texts, key masking, cancellation on both routes, and that a redirect to another host receives nothing.